Three problems in how V7 projects are saved and read. A project file that only its owner may read, mode 0600, should stay that way after a save, and so should its backup; a backup should not come out readable by others. When the project's folder can't be written but the file can, the save fails without saying why. The user should be told the folder is the cause, and the file on disk and the unsaved edits must stay intact. Relative target paths from Windows-made projects, such as "sub\one.rc" or "..\bin\one.exe", should resolve against the project's folder.

Today `TVnV7Project::GetTargetFileName` takes the stored name and returns it unchanged in these cases: it is empty, it looks Windows-absolute (a colon at index 1 with more than two characters, or a leading "\\"), `QDir::isAbsolutePath` accepts it, or the project has no file name yet. Otherwise it joins the name onto the project's absolute directory and cleans the result. On a Unix host a backslash is not a separator. So "sub\one.rc" becomes one odd file name inside the project folder, and in "..\bin\one.exe" the ".." is never collapsed. Windows-made projects store exactly these paths, so their relative targets point at nothing.

The fix I want is to move the resolution into a shared helper in core paths, `VnResolveStoredPath(name, folder)`. The project method then only picks the folder: the absolute path of the folder holding the project file, or an empty string for an unsaved project, so its relative paths stay relative as they do now. The helper has to keep drive-letter and UNC names exactly as stored. It has to treat backslashes in relative names as separators before joining and cleaning. A shared helper beats patching the inline check a second time, because other stored paths probably need the same treatment, and one place keeps the rules consistent.

The other two problems sit in the safe-file layer, not in the project class. A save writes a new file beside the target and then puts it in place. If the folder is not writable, that step fails even though the target itself is writable, and the message gives no reason. `VnWriteFile` should raise an `EVnError` that names both the file and the folder and explains that saving goes through a new file written beside it. The project's save path already wraps errors in the "could not be saved… read only… permissions" text, then a blank line, then the cause. I expect exactly one message shown, `Modified()` still true, the bytes on disk unchanged, and the edited row value still in memory.

For modes, a new file written during a save should take the mode of the file it replaces, so a 0600 project stays 0600. Copies, meaning `VnBackupFile` and `VnWriteCopy`, should take the original's mode. That holds when a backup is created fresh and when it overwrites an older backup that is more open, say 0644. A brand-new file with no original keeps the umask default. The configuration backup goes through the same path, so it should match the settings file's mode as well.

For the project tests I need helpers in the test support to set and read a file's mode, and a guard that makes a folder unwritable and then restores it. The guard needs a way to report that it could not take effect, for example when running as root, and then the test skips instead of failing falsely. The test that makes a folder unwritable must use its own `QTemporaryDir`, so that restoring the folder does not disturb the fixture's directory. I also want `QFileInfo` included directly, since the new case computes the parent of the fixture folder.

The tests should pin down several things. A save of a 0600 project leaves both "p.v7p" and "p.~v7p" at 0600 and clears the modified flag. A save beside a locked folder produces exactly the full combined message text and loses nothing. The target-name test should become a table of four stored names: a drive path and a UNC path that stay verbatim, "sub\one.rc" under the project folder, and "..\bin\one.exe" resolved against the folder's parent. Each case is set through `SetTargetInfo` and read back.